The tests for the master-data and finance windows check the grey "locked" background colour by reaching into the masterdata module. That colour is a shared look across all forms, not something masterdata owns. The tests should take it from the common forms look, so windows outside masterdata are not tied to it.

Right now the goods save test compares a locked key box's backColor against masterdata::kLockedColour. The sibling tests for customers, suppliers, salesmen, staff, code tables, warehouses, the own-company window and the finance charge document do the same, either by spelling it out in full or through a using-declaration pulled from masterdata/look.h. The finance test in particular has to include a masterdata header just to know what grey means. Since the locked colour now lives in the shared forms look, every one of these expectations should name forms::kLockedColour and include forms/look.h.

I name the namespace at each call site instead of adding a new using-declaration, so the source of the constant stays obvious. In this file that means one new include and one changed comparison inside the loop over txtFrugNumber, txtName and txtPyJm. Nothing about what these tests check changes. They still require the key boxes to be locked and grey, and the barcode box to stay editable. I should still grep for any other masterdata::kLockedColour or masterdata/look.h that needs the same treatment.